Above the water the ground is hazed by height. To do this, the terrain drawing switches the frame's fog mid-frame to a linear mode with a per-vertex fog-coordinate source, then switches it back. The rest of the game now keeps one fog setup for the whole frame: exp2 from fragment depth, above and below the water. That way the driver meets a fixed set of fixed-function state mixes however the eye moves. The ground should keep its height haze above the water without touching the fog mode or source. Under the water it should be fogged by depth like everything else.

Today, when eye_y is at least 10, draw_map reads the current GL_FOG_MODE and sets GL_FOG_COORDINATE_SOURCE_EXT to per-vertex coordinates. It then sets linear fog from 0 to 1, draws the pieces, and puts the source back to fragment depth and the old mode back. The per-vertex coordinates are fog_factors, which terrain_fog_factors fills from fog_array with HIGH_FOG_DENSITY as 1 minus the exp2 factor. They reach the lists through glFogCoordPointerEXT, looked up as an extension. If that lookup fails, the pointer call silently does nothing. set_fog_mode now always sets GL_EXP2 with a depth source and keeps the colour in a global fog_colour. Its comment explains why: the driver builds a program for each mix of fixed-function state it meets. So the terrain's mid-frame switch to linear with a coordinate source is exactly the extra mix I need to remove.

I still need the per-point factor, interpolated across each triangle the way linear fog gave it. A third texture unit can do that. I'll feed a one-component texture coordinate from a per-vertex array into a 2×1 RGBA texture with linear filtering and clamp to edge. Its first texel has alpha 255 (clear) and its second alpha 0 (hazy). Mapping c to 0.25 + 0.5c puts c=0 on the first texel's centre and c=1 on the second's, so filtering interpolates the alpha linearly between vertices, just as the linear fog did.

The unit's combiner uses GL_INTERPOLATE. It takes the previous colour, the constant colour and the texture alpha, which gives previous·α + fog·(1−α), and it passes the previous alpha through unchanged. The constant colour is fog_colour. The existing comment's bound still holds: the interpolated exp2 versus the exp2 of the interpolated coordinate differs by under a level except on the steepest cliffs.

Above the water, depth fog must not also apply to the ground, or it would be fogged twice. So draw_map disables GL_FOG around the terrain. The haze texture is bound only when do_fog is set, and fog is re-enabled afterwards only when above_water and do_fog. Under the water I bind a second 2×1 texture whose texels both have alpha 255. The combiner then passes the colour through, and depth fog stays on. Using this clear texture instead of toggling the unit keeps the state mix the same in both cases.

Both textures are made in load_terrain_texture. Both are deleted and zeroed in load_terrain_texture and reset_game_terrain_render, alongside the other terrain textures. enable_terrain_arrays fills the coordinates and points unit 2's texture-coordinate array at them, restoring unit 0 as the client-active unit. disable_terrain_arrays turns that array off. end_haze disables the unit and puts its env mode back to GL_MODULATE, so later drawing on unit 2 is unaffected. The fog-coordinate pointer, its lookup and its wrapper all go.

Picking no longer goes through GL_SELECT, and g_render_mode is removed from the other file. So the GL_RENDER guard around drawing the pieces goes too. I should still check that nothing else reads it and that the hardware path always has a third texture unit.

A test could pin the coordinate mapping: a factor of 1 (no fog) should land on the clear texel's centre, and a factor near 0 on the hazy one's. It could also check that after draw_map the fog enable state matches what it was before, above and below the water, with and without do_fog.